The "created by" name in the comment stubs dialog, along with other settings, can currently hold line breaks or NUL characters. Any generator that pastes such text into code then emits extra statements the user never wrote. OK in the dialog should refuse multi-line text and explain why.

Today OKCommentStubs returns early when optShowCommentStubs is off. When it is on, it only checks whether any stub line is ticked, and if none is it asks kNoLines. It never looks at txtCreatedByName, so a CR, LF or NUL typed there is saved and later becomes extra code lines. The same shared check, IsOneLine, is going into the settings layer, the error-message dialog and the CLI. I use it here rather than a local test so every entry point agrees on what counts as one line.

The check runs before the stub-line loop, so a bad name blocks OK even when some line is ticked. The name box may have been passed over because its check box is clear, so SelectControl is the right call rather than a plain SetFocus. When optShowCommentStubs is off the name stays unchecked. Tests should cover a name containing CR, LF and an embedded NUL (result false, message shown), and a clean name with no lines ticked, which should still reach the kNoLines question.